The channel view table in the recording window always draws six rows of eight channels, however tall the window is. When the window is enlarged, the paint area grows but the extra space stays empty, and the operator still has to scroll through the channels six rows at a time. The table should fill whatever height the window gives it: as many rows as fit, never fewer than six. Scrolling should cover the remaining channels, a page being the rows currently shown.

Today PaintView loops over a fixed ViewRows of 6 rows. Each row is placed at a literal 23 pixels times the DPI scale. The first channel comes from ScrollBar1's value times ViewColumns. So the visible row count is hard-wired and does not depend on PaintBox1's height. The scroll bar's maximum and page step are probably set elsewhere for six rows. Nothing updates them when the box is resized, so a taller window only adds blank space.

I'll give the row height a name and derive the shown row count from PaintBox1's height. I'll divide by the row height scaled with logicalDpiX()/96 and clamp the result up to ViewRows, so six stays the floor. The row height gets clamped to at least 1 so the division can't hit zero. PaintView will loop to that count. It already skips channels at or past MaxInputChannels, so a last partial page draws cleanly. On a resize of PaintBox1, seen in the existing eventFilter, I'll reset the scroll bar. Its maximum becomes the total row count, rounded up from MaxInputChannels over ViewColumns, minus the shown rows, clamped at 0. Its page step becomes the shown rows. Doing this on Resize, not in paint, keeps the scroll range from changing while painting. The event still passes on to QDialog::eventFilter. The header needs declarations for both helpers. I should check that whatever sets the range at startup doesn't later overwrite these values.

A test should resize the dialog taller and check three things: more rows appear, the scroll maximum shrinks so the last channel is still reachable, and the page step equals the shown rows. At the default size it should still see six rows.